The Flashgate wait-screen test slows the global clock and only puts the old speed back on its last line. If an assertion aborts the test early, or the thread setup fails, the slow speed leaks into every later test. The speed should always be restored when the test leaves.

Today the test reads platform::ClockSpeed(), sets it to 0.2, and calls platform::SetClockSpeed(speed) only after program.join(). Any fatal assertion or exception before that line skips the restore, and later tests run at a clock speed of 0.2 instead of the suite's speed. Elsewhere the download-thread test handles the same need with a local RestoreSpeed struct whose destructor resets the speed. Copying that struct here would duplicate boilerplate. The better move is a shared RAII helper in platform/testing, ScopedClockSpeed, which takes the new speed, remembers the old one and restores it on scope exit. Both tests then use it.

Lifetime is the edge case. The guard has to outlive the program thread, so it is declared before the thread and destroyed after join. The helper's own test should check that ClockSpeed() reports the new value inside the scope and the previous value afterwards, including on early return.